The main window never builds the Extras window or the device management on the connection screen. Choosing the settings, instructions or "about" entries in the menu shows nothing. Switching to another device leaves the old device's link open and its control file still counted as loaded. The Extras menu entries should open one modal "Extras" window on the page that was asked for. Switching devices should close the previous link and mark the control file as not loaded before the fields show the new device. Shutdown should also not leave the Extras window visible.

Right now FormCreate reads the settings through FEinstellungen->EinstellungenLesen() and then goes straight on to automatic data saving. Nothing on the form takes the extrasSeiteAngefordert request, and there is no device manager object. So the menu entries for the Extras pages lead nowhere. Changing the device on the connection screen also leaves FZustand.Verbunden and FZustand.excelGelesen as they were. Both pieces need the loaded settings, so I'll create them right after EinstellungenLesen(), in their own erzeugeGeraeteTeile and erzeugeExtrasTeile helpers. That keeps them beside erzeugeDirektsteuerungsTeile and the other setup helpers.

For Extras I'll build the window lazily in an extrasFenster() accessor rather than in FormCreate. Its constructor needs the settings binding, FZustand, the auto-load checkbox on FVerbindung, FTimer.TimerAutomDatenSpeicherung, the instructions path and the message sink. Most runs never open it, and creating it on first use means those references are certainly valid by then. It is kept until the program ends. The public accessor also lets a test trigger a menu QAction and then inspect the same window. The request slot just calls zeigeSeite with the page name. In FormDestroy I hide the window if it exists, next to HideLongHint, because it is modal and should not stay up while the form is torn down.

TGeraeteVerwaltung gets the program folder, FVerbindung, FEinstellungen, FZustand and FMeldungen. geraeteAenderungenNachfragen is forwarded to its SpeicherNachfrageGeräte. On geraetWirdGewechselt the form has to do the cleanup it owns. If FZustand.Verbunden is set, I call LblVerbindenMitGerätClick to close the link. The toggle only disconnects when it is already connected, which is why it sits behind the check. Then I clear excelGelesen, set lblExcelEinlesen back to "Steuerdatei einlesen" and call anzeigeExcelNichtEingelesen. That way the fields never show a new device beside the old device's control file. This also depends on EinstellungenSpeichern now returning bool and on slave numbers being normalised in aktGerät, so " 7" and "07" name the same helper files.

The tests should check that each menu entry opens a visible, modal window titled "Extras" on the matching page. Settings and instructions use 900×800 and "about" uses 900×650. They should check that OK or Enter confirms and Escape cancels, and that the instructions PDF beside the executable is shown. A device switch while connected should leave the form disconnected with the control file marked as not read.